The self-check screen is still an empty placeholder, so the device has no usable self-check page. It needs a real self-check page that can, once the operator enters its pass word, open the ultrasonic probe's set-up panel, because probe set-up is currently unreachable from anywhere.

Today TSelfCheckFrame is just a TPendingScreen stub registered as "SelfCheckFrame" with the arguments 8 and 2, next to the other pending frames such as TUSonarFrame and TUFingerCompareFrame. I am giving the self-check page a proper class of its own elsewhere. If the placeholder stays in this header alongside the real one, the class is defined twice, so it has to go. Every place that includes this header for TSelfCheckFrame probably needs to include the real definition instead, and I still need to check those includes. I also need to check that whatever registers screens by the "SelfCheckFrame" name picks up the new class.

The real self-check page needs somewhere to send the operator once the pass word is accepted, and that is the probe's set-up panel. TUSonarFrame is still a pending screen with no behaviour, so I am giving it a public entry point that shows set-up and leaving its body empty for now. The self-check page calls that entry point and does not reach into the sonar frame's internals, so the sonar screen can be built out later without touching self-check again. A test should confirm that the self-check frame constructs and is reachable under its registered name. It should also confirm that calling the sonar set-up entry point is harmless while the sonar frame is still pending.